The C exports that hand back a serialised text string over a printer are written twice, once per export file, and the two copies have drifted apart. Network-control text exports need the same behaviour. I want one shared way to write these, so that new exports don't grow another copy.

Today one file has DocumentExport. It takes a pointer to a const Bidi member that returns std::string, builds a Bidi from the Printer inside WithPrinter and copies the result with CopyText. The other file has its own TextExport template. That one takes a lambda, calls it on a temporary Bidi(p) and falls back to kNoText. Both are hard-wired to Bidi, so a NetworkControl export would need a third copy.

I'll put a single template in the shared api header and parameterise it on the command class. It will call fetch through std::invoke, so both member pointers and lambdas work. The command object will be a named local rather than a temporary, though invoking a const member pointer through std::invoke works on a temporary as well. The existing lambdas take const Bidi&, which binds to that local without trouble. The fallback becomes static_cast<const char*>(nullptr). I should check that kNoText really was a null const char*, so the failure result stays the same. The header needs <functional>. Every call site then names its command class explicitly, for example TextExport<Bidi>. Tests should pin down that each status and fetch export still returns the same text, and that on failure it returns null with the error filled in.